The comment on `parseEventLine` says it reads event lines "as network play receives them". That no longer describes why it exists. The wanted doc should say it reads one `at N …` line in the form the recorder writes, so a written line can be read back as the same event.

Right now the header comment on `parseEventLine` ties it to network play: one `at N …` line alone, comments and blanks allowed, as received over the network, with `line` being the number that errors and the event carry. The function's purpose I care about is the round trip with the recorder. Whatever the recorder writes for an event must parse back into the event it came from, so the comment should name that contract instead of a caller. The signature stays the same. Only the documentation moves, and the note on `line` stays as it is.

It is probably worth checking other callers and comments that still mention network play, to make sure nothing else relies on the old wording. A test should pin down the round trip. It should record events, including ones with comments and blank lines around them, feed each written line through `parseEventLine`, and compare the result to the original event and its line number.